The markup reader's attribute reading and its scan for "a" elements sit on the page worker's hot path, and they are about to be made faster. Today they are covered only by a handful of hand-picked cases, which cannot catch a faster version that drifts on odd inputs: mixed case, empty or unquoted values, stray quotes, double-byte characters, self-closing or nested anchors, or missing closings. We want broad checks that both readings give exactly what their documented steps give on any input. Then the speed-up can be trusted to change nothing a user sees.

Right now the `Attribute` test runs a fixed table of elements through `reader.Attribute(element, "href")`, and the anchor scan is only exercised indirectly. The reader's own code is being reworked. Tag starts are to be found sixteen bytes at a time, and attribute markers that contain no quote characters are to be read in place rather than through `TextBetween`. Both are easy to get subtly wrong: at block edges, in the short tail after the last block, where a byte is folded to lower case, or where a double-byte character's second byte looks like `<` or a quote. A few more hand-written cases would not reach those corners, so I want a check that covers the whole input space.

I'll write a reference for each reading that follows its steps literally, using the slow primitives the steps are stated in. Then I'll compare the reader against it on many random inputs built from tricky pieces. I prefer this to a table of expected strings because the reference states the rule rather than its outcomes. It should also survive any later rewrite of the reader. The seeds are fixed (17 and 23) so that a failure can be reproduced, and `ASSERT_EQ` prints the generated input.

For attributes, the reference tries two prefixes in turn, " name=" and then "name=". For each one it tries the double-quoted and then the single-quoted form through `TextBetween`. A quoted form counts even when its value is empty, provided the prefix followed by two quotes occurs; `FindLocalText` decides that. If neither quoted form applies, it takes the bare value: the shorter non-empty of the text up to a space or up to ">". The reader's result is then compared with that value after ASCII spaces and the local wide space are trimmed from both ends. The pieces include upper-case "HREF", a lone "''", the byte 0xB0 alone and in front of a quote, the wide space, and "/". The names include "a", so a short name can match inside others, and "data-href", which overlaps "href".

For anchors, the reference lowers a copy of the page. A start is "<a" followed by anything but a digit or lower-case letter, or by nothing at all, so "<a-b>" counts and "<abbr>" and "<a1>" do not. The scan stops when a start has no later ">". It skips starts of the form "</a". An element ending in "/>" ends at that bracket unless the slash lies at or before the start. Any other element runs to the first "</a>" with as many openings as closings between, or to its first ">" when there is none. The reader's items, read with `Item(k, true)`, must equal these substrings of the original page.

The lengths matter. Up to 15 pieces for attributes and up to 29 for pages give inputs both shorter and longer than one sixteen-byte block. Mixed "<A" and "</A>" test the folding, and "\xB0<" and "\xB0a" place a possible lead byte right before the bytes the scan looks for. Whether the reader should treat 0xB0 as a lead byte is decided for attributes by the same primitives the reference uses, so any mismatch there points at the reader; the anchor reference searches the lowered copy byte for byte with plain `find`.

This file only needs `TextBetween.h`, `TextSearch.h` and `<random>` added. The reader's implementation and the chain tests and benchmark that compare old and new text passes change alongside it. The 20000 and 5000 rounds should still keep the test quick, but that needs a look once it runs.